Cleaning up leftover temporary files from interrupted writes should stay on the file system of the tree being cleaned. If another file system is mounted somewhere inside that tree, its files must be left alone, even ones that look like our own marked leftovers. Otherwise a recursive sweep reaches into storage it was never meant to touch, and we want a test that pins this down.

RemoveStaleTemporaries takes a directory and a recursive flag and returns how many marked leftovers it removed. The existing tests check that only marked leftovers are ever removed. None of them checks where a recursive sweep stops. If the walk simply follows every subdirectory, a mount point inside the tree leads it onto a different file system. There it would delete marked ".part" files that belong to whatever lives there. I need to look at how the walk descends and make sure it stays on one file system. The likely approach is to compare each directory's device with that of the starting directory and not descend when they differ.

The test builds a tree "Sim" that holds one marked leftover and a subdirectory "Fremd". It mounts a small tmpfs on "Fremd" through mount(2), so the file needs sys/mount.h, and writes a second marked leftover inside that mount. A recursive sweep of "Sim" must return exactly 1 and delete the outer leftover. The one on the tmpfs must keep its contents byte for byte. Mounting usually needs privileges, so when mount fails the test skips instead of failing. EXPECT keeps the test going after a failed check, so the umount at the end still runs and the temporary directory is not left with a live mount in it.